A comment that describes run_step is in the wrong place. It sits above the comment for the Held struct, so it reads as if it describes Held. It should sit directly above run_step so each comment documents the code right below it.

Right now the file has two comment blocks stacked one on the other, after the is_released specialisation. The first says the engine step runs a released op without the lock once its work reaches the threshold, and any other op with the lock. That is about run_step. The second, about strong references held for the whole call, is about Held. Because the run_step comment sits above the Held comment and Held's definition, a reader reasonably takes it for part of Held's documentation. Meanwhile run_step itself, the template over Op and Args, has no comment of its own.

The fix is only to move that two-line comment so it sits just before the run_step template, after Held's closing brace. No wording changes and no code changes, so behaviour is unchanged and no test is needed. I'll keep the text word for word, not rewrite it. Folding it into Held's comment would only make the confusion worse.